On Linux desktops, where there is no system acrylic, the tray window's backdrop today is a sharp copy of the screen. It is taken whenever the window's size is set while it is hidden, so it can be stale by the time the window appears. It also looks nothing like acrylic. The backdrop should instead be a soft, blurred picture of exactly the area the window is about to cover, taken just before the window shows. It should be lined up with the desktop and drawn faintly over the theme's surface so the theme tints it. On a session whose screen cannot be read, such as Wayland, the window should not show a black backdrop.

Right now the fallback is taken in setDesiredSize, only when the stored height is 1 or less and the app window isn't visible. The capture is encoded with EncodeBmp and shown as-is, with its margin set from FallbackImageMargin. The condition is fragile: the tray icon's activation can show the window before it is placed, which is why it guards against capturing itself. And the picture is a crisp copy rather than something that reads as acrylic. I'll move the capture to showWindow, after the window is placed and only while it is not on screen. I'll drop the picture on hide so the next show takes a fresh one.

For the softness I don't want to blur full-resolution pixels. The shell can average the capture in blocks as it reads the screen (BlockAverager on the xui side). Then I blur the small image with three box passes reaching kAcrylicBlurBlocks blocks each way, which comes close to a Gaussian. Stretching it back with the painter's smoothing joins the blocks. With an 8-DIP block that gives roughly a 20-DIP standard deviation. AcrylicBlock turns the block into physical pixels for the window scale and clamps it to 1–256. A scale of 0 or NaN falls back to 8. Edge pixels are repeated beyond the picture so a plain desktop keeps its exact colour right to the border. AcrylicBlur returns empty for an empty capture or for pixels that don't match its size. IsUniformlyBlack catches the all-black capture an X11 client gets under Wayland, so the caller can skip it.

Tests should pin down the block sizes at several scales, including the clamps. They should check that a solid desktop stays exactly its colour everywhere. A sharp black/white edge should become a monotonic ramp that is still between the extremes three blocks out, symmetric at the edge and the same down each row. And bad input should be refused.